The archive writer puts every queued interval into the archive in its own transaction. For the station this is correct, because an interval has to be on disk by the time AddInterval returns. Runs that nobody waits on, such as filling an archive on virtual time, are slow because of it. I want those runs to be able to group many intervals into one write. The station should keep writing one at a time. Whatever is still queued when the writer goes away should also be written.

At present WriteLocked handles each queue item on its own. It looks up or creates the logger key in ids_ inline and then calls the archive's per-item method. An interval therefore costs one transaction. I'll add a batch size to the constructor with a default of 1, so the station's behaviour stays as it is. The value is clamped to at least 1. It falls back to 1 when the archive is not a PeriodArchive, because only that type offers AddIntervals for many intervals. I'll pull the key lookup out into KeyLocked so that both the single-item path and the batch path use it. For a batch I take the head's logger and collect that logger's intervals from the front of the queue. The scan may pass intervals of other loggers, but it stops at the first item that isn't an interval. That way a gap, a channel change or a notification is never reordered, and each logger's order holds. I round the count down to a power of two, since the archive keeps a prepared statement for each batch size it has seen. After a successful write I count the readings, then erase the taken items from the back so the indices stay valid.

The writer now owns a mutex and a queue, so it shouldn't be copied, and I delete the copy operations. The destructor flushes whatever is left under the lock. If the archive refuses, the items are simply lost with the writer. A test should check that per-logger order survives a mixed queue, that a gap stops a batch, and that batch size 1 and non-period archives still write item by item.